The rules for changing terminal colours currently live only inside the stream handler's OSC colour code: how a palette entry is set or reset and marked changed, which xterm numbers map to foreground, background and cursor, and how a kitty colour set or reset lands. Other parts of the terminal, such as the I/O-side stream handler, need to apply the same colour edits and expect identical bookkeeping. They should be able to do so without copying these rules. Behaviour of the xterm and kitty colour sequences must stay exactly as it is today.

Today this file keeps several file-local helpers. `setPaletteEntry` writes the palette slot, sets the entry's bit in `colors.changed` (index / 64 selects the word, index % 64 the bit) and raises `kPaletteDirty`. `resetPaletteEntry` restores the default, clears the bit and also raises the dirty flag. `dynamicColor` maps xterm numbers 10, 11 and 12 to foreground, background and cursor and returns null for the rest. `kittyDynamicColor` does the same for kitty's special keys. `colorOperation` and `kittyColorReport` use them, and `resetChangedPalette` walks only the set bits. Because all of this is file-local, any other code that wants to edit a colour, such as the I/O handler, would have to duplicate the bit arithmetic and the dirty flag. Two copies would drift apart.

So I am moving the primitives to where the state lives. Palette set and reset, and the number-to-`DynamicColor` lookup, become free functions beside `TerminalState`: `setPaletteColor`, `resetPaletteColor` and `dynamicColorByNumber`. I am also adding `paletteColorChanged` to read the bit back, which the other side probably needs. I am keeping the bodies byte-for-byte the same so the changed mask and dirty flag behave as before. `resetChangedPalette` stays here for now. It is only used by the OSC 104-style reset, and it still writes the mask directly.

The kitty side belongs with the kitty colour report code, which already knows `KittyColorKey`. I am moving `kittyDynamicColor` there and adding one `applyKittyColorChange(terminal, key, optional<Rgb>)`. That collapses set and reset into a single entry point: with a colour it sets, and with nullopt it resets. A palette key goes to the palette functions. A special key that maps to a kept colour sets or clears `override`. Anything else changes nothing and returns false. I considered exposing separate set and reset functions for kitty, but the two branches in `kittyColorReport` differ only in having a colour or not, so one function keeps them from diverging. The handler can ignore the bool, because a failed change was silently dropped before as well. The bool is there for callers that want to know, perhaps to decide whether to notify the surface.

In `kittyColorReport` the `dynamic` pointer and `palette` flag were computed for every request kind. Now only the Query branch needs them, so I am moving them inside it and making `dynamic` const. The query logic stays the same: return early without a reply writer or for an unknown non-palette key, read the palette slot or `effective()`, and emit nothing after `=` when the value is empty. In `colorOperation` the Set and Reset paths just switch to the new names. The cursor fallback to the foreground when querying 12 stays as it is.

The edge cases to keep are these. Index 255 lands in word 3, bit 63. Reset must clear the changed bit so that a later bulk reset skips the entry. Reset must still raise `kPaletteDirty` even though the entry is back to its default. Dynamic numbers other than 10 through 12, and kitty named colours that are not kept, must leave the state untouched. The header for the colour report now includes the terminal state header and `<optional>`. I still need to check that this adds no include cycle.

Tests should pin down the following. Setting and resetting through both OSC 4/104 and the kitty protocol produce the same palette, the same changed bits and the same dirty flag. `paletteColorChanged` agrees after set, reset and bulk reset. `applyKittyColorChange` returns false and changes nothing for an unkept key. A kitty reset clears a foreground override so that `effective()` falls back. The existing query replies should stay identical.